Tikr's task list has no way to see a task's past runs. Users want a history window, reached from a task line's context menu, that lists the task's runs newest first and opens a chosen run's saved output in the desktop's usual viewer. Enter should open the output and Escape should close the window. Like the existing scheduler and properties dialogs, the window has to be fully usable by keyboard and screen reader. That means every control carries a sensible accessible name, and the label's mnemonic leads to the list.

The accessible-name tests cover exactly two dialogs today: the scheduler and the task properties dialog. EveryControlOfBothDialogsHasItsName holds a hand-checked list of expected names for each, in template order. TheWindowSystemsLabelRuleGivesTheSameNames loops over the same two definitions. I am adding a third dialog, the task history window (dialog 134). Its definition will sit beside the other two as data, so these tests should cover it in the same way. The names "BothDialogs" are wrong once there are three, so I am renaming the test to say "each dialog".

The expected names for the history window, in order, are: "Task:"; "Runs, newest first:"; "Runs, newest first" for the list, which takes its name from the preceding label with the colon dropped; "Open Output"; and "Close". The first entry is the awkward one. The window overwrites this static text with the task's title at run time. A task title can contain "&", so the control is marked STYLE_NOPREFIX and shows its text as it is. The template text "Task:" still has no marker, so its expected name is simply "Task:". Both loops compare against the static definition, so the runtime title never enters these checks.

I am extending the label-rule test to include TaskHistoryDialogResource. The window system's way of deriving names from the nearest static text should agree with the table for the new dialog too. Elsewhere, the built-dialog suite needs the third instantiation, and the mnemonic "&Runs, newest first:" should be checked to land on the list.